Each caller that turns a folder into its Windows short form currently assembles its own lookup closure, plus its own wait message and config encoder. This plumbing is scattered and duplicated. Setup, the wizard and the batch writer should share one platform-level source of short forms, and the "please wait" note should be written in one consistent place.

Today BatchWriter takes a ShortPathLookup, a std::function declared in folder_name.h. It passes that lookup to InterpreterPath, which passes it on to NameFolder. Setup builds its own closure on top of a FolderNaming bundle so it can write naming.short_form_wait before each lookup. That bundle also carries to_config_text and typed_path. So the wait note, the encoder and the lookup all travel as loose callables, and each caller has to wire them together.

I'm replacing the lookup with a ShortForms object from platform_paths.h, which has Of() and WaitNote(). NameFolder takes an optional Console* and writes the wait note itself, just before the lookup, so setup no longer needs its wrapping lambda. BatchWriter and RunConversion change only their parameter type and forward it unchanged. Their headers now include platform_paths.h instead of folder_name.h. interpreter_text.cc now includes folder_name.h itself for NameFolder.

Tests should pin down three things. Setup writes the wait note only when NameFolder actually reaches the short-form lookup. The batch path, which passes no console, writes nothing. The folder names produced are unchanged. Any fakes of the old lookup in tests probably need porting to ShortForms.